There is no way to see what the panel and the effect processor actually say to each other. When a load, store or scan misbehaves, users and maintainers can only guess at the bytes. The CLI should be able to sit between the panel and a device and print each frame decoded, as a `monitor` command. Both the CLI and the GUI should be able to append their own port traffic, decoded the same way, to a file given with `--trace FILE`. Without this, field problems cannot be diagnosed.

Today RunCliCommand fills the lookup tables and maps the --com ports. It then looks the command up in a fixed map (scan, read, load, store, restore, get, set) and returns that handler's result directly, so nothing wraps the run. I add "monitor" as its own branch before the map lookup rather than as a map entry. Its handler takes CliOptions, not the Run that the other handlers get, probably because it does not drive the panel at all. A trace file makes no sense there, since monitor already prints the decoded traffic, so combining the two fails with kExitUsage.

For the other commands, the trace starts after the command name is validated, so an unknown command does not create a file. If StartTrafficTrace returns a problem, that becomes a usage failure. I keep the handler's code and stop the trace before returning it. The GUI's main does the same around RunQtProgram. The recording itself sits in SerialLink: bytes sent are recorded only when the write succeeds, and bytes received only as they are delivered. Tests should pin down parsing of --trace both as a separate value and with `=`, and that a bare --trace is refused.